The supervisor's parent-PID argument and the crash-recovery attempt environment variable use the same unsigned 32-bit decimal format, but each has its own private reader. They should share one text helper so both accept exactly the same strings and neither drifts.

Today the crash-recovery supervisor has a file-local parse_u32 for its parent PID. The shell header declares parse_crash_recovery_attempt and documents the same grammar: one optional '+', then one or more decimal digits, at most 4294967295, with leading zeros allowed. The relaunch flags are moving into the run configuration under context. Code there probably should not reach into crash_recovery or shell for a number reader. A single function in base/text.h, next to the other string helpers, removes the duplication and gives every caller the same behaviour. Its header needs <cstdint> and <optional>.

The body keeps the supervisor's approach. It accumulates in a uint64_t and fails as soon as the value passes 0xFFFFFFFF, so a very long digit string cannot overflow. Zero is accepted on purpose. The supervisor still rejects a zero parent itself and keeps its UTF-8 check before parsing. The test should pin the exact limit, one past it, leading zeros, "+0000", "-0", "++2", a lone "+", empty input, spaces on either side, hex, underscores and a non-ASCII digit.